A script tag whose opening tag holds an unclosed quote can have its language decided by text far past the tag, such as a `language=vbscript` inside an HTML comment that is later stripped. Such a block should be minified in the default script language.

When the attribute scan meets a quote in `<script a'>`, it runs past the `>` looking for the closing quote. In the input I care about, the next `'` sits inside `<!-- x ' language=vbscript -->`. If the language is read from the raw text, the scan probably finds `language=vbscript` there and minifies the block as VBScript, where `//` is not a comment. But the first pass removes that HTML comment, and the output never contains it. So the language has to be read from the text that pass 1 leaves. In that text the quote never closes, no language attribute exists, and the default applies. I prefer this to cutting the quoted scan off at `>`, because that would change how quoted attribute values are handled everywhere else.

I am adding a row to the ScriptBlocks table with kDefault. Its expected output fixes three things. The body is minified as JavaScript, so `x = 1 ;  // c` becomes `x=1;//c` and `y  =  2` becomes `y=2`. The comment is gone. The paragraphs around it are unchanged. I still need to check that the language detection really runs on the post-pass-1 buffer.